The shell command that PLATFORM_BEFORE_CALL runs inherits the layer's signal dispositions. If the layer ignores SIGIO for itself, the command also starts with SIGIO ignored, so the user's command sees a changed environment. Commands run this way should start with the default SIGIO behaviour, whatever the layer does for itself.

RunShell spawns `/bin/sh -c command` with posix_spawn. It passes null for both file actions and attributes, and it passes environ. With no attributes, the child keeps every signal the parent ignores, because ignored dispositions survive exec. The layer may set SIGIO to ignored for its own use. If so, every hook command inherits that, and anything in it that depends on SIGIO quietly misbehaves. Resetting SIGIO with signal() around the spawn would race with other threads and would undo the layer's own choice. So I build a posix_spawnattr_t with a sigdefault set holding only SIGIO and set the POSIX_SPAWN_SETSIGDEF flag. That resets SIGIO in the child only and leaves the parent alone.

I also need `<signal.h>`. The attributes object has to be destroyed on every path, so I keep posix_spawn's return value and destroy the attributes before the failure branch. The "cannot run /bin/sh" message stays as it is. A test should ignore SIGIO in the parent, run a command that reports its SIGIO disposition, and check that the command sees the default.